Test helpers can only wait for a condition by pumping the whole event loop. A test that must drive just one object's queued calls writes its own clock loop against the hang guard. Tests also need a way to flush already-posted work with no sleeping or clock.

Today pumpUntil polls pred under a QDeadlineTimer of timeoutMs. Between checks it calls processEvents with a 10 ms limit, then sendPostedEvents, then sleeps 1 ms. That turn is fixed. The notification-center test needs only the listener's MetaCall events delivered, so the notifier does not learn the server name early. It therefore keeps its own QElapsedTimer loop against kHangGuardMs and asserts only the count after the loop ends. I'll pull the deadline loop into waitUntil, which takes the turn as a callable, and rebuild pumpUntil on top of it. That test can then pass its narrow sendPostedEvents call and use ASSERT_TRUE. Adding a filter parameter to pumpUntil would be less general than passing the turn.

I also want pumpTurns for work that is already posted here, including a queued call that queues another. It loops a fixed count, 20 by default, over sendPostedEvents then processEvents, with no sleep or clock. That keeps it deterministic. Work on other threads or in other processes still needs pumpUntil. The declaration comments should say both things. The QElapsedTimer include drops from that test. Tests should check that pumpUntil's behaviour is unchanged and that the listener wait still stops at three calls.